The preview render shows the whole editor at once. That makes the fine silkscreen lettering near the top of the panel, like the knob captions and the "NEURAL BOOST" name plate, hard to judge. I want an extra, enlarged view of that top area, written beside the existing previews, so spacing and legibility can be checked.

When a preview path is given, the tool already writes three PNGs. The first is the full editor composition from composeEditorPreview, using the parameters 0.62, 0.5, 0.37 and true. The second is a bypassed variant with a "-bypassed" suffix, and the third is a detail sheet with "-details". The panel text is being tuned right now: knob captions are moving further above the knobs, and the name plate is getting a larger, bold font. At full-editor scale those small offsets are hard to see.

I'll compose the editor image once and keep it in a local. Then I can write it as before and also derive a crop from it without rendering twice. The crop takes the region at x 270, y 50, 440 wide and 150 tall, and rescales it to 880 by 300 with high resampling quality. That is an exact 2× with the aspect kept. It goes next to the preview as a "-top.png" sibling, following the same suffix convention. The rectangle assumes editor image coordinates, so it is worth checking that it covers the captions and the plate. The rule near x 438 to 542 and text near y 136 probably sit inside it. A check should confirm the new file is produced at 880×300 and that the other outputs are unchanged.